Block texts that hold contents or index keyword lines can't be prepared ahead of their turn on a worker thread, because collecting their entries needs the target page and origin, which are only known later. Such blocks should be split early like plain ones, so conversion can run ahead for them too.

Today KeywordFilter holds a reference to a list of KeywordEntry and to an Origin, and AddEntry builds each entry right away from the unmapped text, the file name of page_ and origin_. That ties filtering to the moment the page is known. A worker making a block's bytes ahead of time has neither the page nor the origin, so the old plain-bytes path simply gave up whenever the text held the marker prefix. I want a second constructor that takes only the table, the keyword and a Lines to collect texts into. Once the page is known, those texts become entries.

Reference members cannot be left unbound, so list_ and origin_ become pointers, and a texts_ pointer is added. AddEntry checks texts_ first. Dropping the following "<BR>" or empty lines and unmapping characters must stay the same in both modes. A test should check that the texts-only filter yields the same kept lines and entry texts as the list mode.